The simulated reader always behaves perfectly, so there is no way to test how the program copes with the failures real hardware produces. These are a card pulled off the reader mid-session, a write torn when power drops, a reader that stops answering, or one call returning an odd status. Operators want to arm such faults from the sim tool with a `fault` command (leave-after, tear, timeout, force, clear). The faults are kept in the scenario file. The reader has to honour them while the program keeps running, and it must not reset the cards the program has selected and authenticated.

Today every entry point of SimulatedReader goes straight to the card logic and ends in `finish`. Nothing sits between the program's call and the reader that could refuse it, change its status or cut a write short. When syncScenario sees that the file changed, it replaces the settings, the field cards and the contact card with whatever the file holds. Any selection or authentication in progress is lost. If arming a fault from the tool triggered that reload, the fault would never strike in the middle of an operation, which is the point of arming it.

I'll add one template, `run(function, call)`, that every entry point passes through, using the name the program logs for it. Before the call, `faultBefore` syncs the scenario and asks a FaultPlan member for a forced status; a time-out or forced status skips the reader entirely. Around the call, a WriteTear scope limits how many bytes the next write lands. After the call, `faultAfter` turns a torn write into NoCard and drops the active card back to Idle. It also counts the call towards the leave-after fault. I prefer this single wrapper to checks sprinkled into each function because the function name is then the only thing that ties a forced status to a call.

When cards leave the field, the SAM stays in the reader and the contact slot card comes out as well. Each removed card keeps its index so that laying it back, and writing the scenario back, restores the original order. syncScenario has to tell a change to the faults alone from a real edit. It does this by serializing both sides, treating away cards as still present. Only when the faults alone differ does it adopt them and leave the cards untouched. The Scenario serializer needs a faults argument for this. Tests should cover a torn write that keeps only the first K bytes, leave-after 0, and a forced status on a named function. They should also check that arming a fault keeps an authenticated card authenticated.